The help text for --rate and --global-rate describes their values only as "N[/SECONDS]". It never says what SECONDS defaults to, what ranges N and SECONDS accept, or that a repeated identical request shortly after a forward is dropped as a duplicate. Users cannot learn these limits from --help. The usage output should explain the rate format once, including its bounds and the duplicate rule.

Right now kOptions gives --rate and --global-rate each their own "N[/SECONDS]" metavariable and a sentence that repeats "in any SECONDS". The defaults (1/1 and 10/1) are stated, but the valid ranges and the default window are not. Nothing says that the same MAC and password arriving again within 2 s of its forward is treated as a duplicate and never forwarded. A user who hits a limit or sees a request dropped has nothing in --help to explain why.

I'll give both options a shared RATE metavariable with short descriptions that still carry the defaults. Then in usage(), after the option table and before the Signals paragraph, I'll add one note defining RATE: N or N/SECONDS, SECONDS defaulting to 1, N from 1 to 100000, SECONDS from 1 to 86400, plus the 2 s duplicate rule. Writing this once avoids repeating it per option. The stated bounds and the 2 s window must match what the parser and forwarding code actually enforce, which I still need to check there. Any test comparing the usage text against expected output needs updating to pin down the new paragraph and wording.